`clsHatchs::SetTipo` makes an extra copy of the new name on every call before renaming the matching region loops. Nothing needs that copy. The function should rename regions exactly as it does today, without the wasted allocation and the redundant local.

Today `SetTipo` checks the index and copies `NovoNome` into a local `novo`. It then takes one of two paths. If `RegiaoPorHatch` is set and `hatchDaRegiao_` matches `gHatchZonas` in size, it assigns the name to every loop whose `Hatch` equals the region's hatch. Otherwise it assigns it to every loop whose `Nome` equals the old zone name `antigo`. The local `novo` is only ever read, so the loops can use the const reference directly. The one case to think about is `NovoNome` aliasing a `LoopRegiao::Nome` in `loops_`. Each assignment then writes the same value the reference already holds, so later iterations still see the intended name.

I keep the `antigo` copy. It is the comparison key, and a copy is the plain, robust choice here, so it is not something to fold away. The early return for an out-of-range `Indice` stays as it is. A test should rename through both paths and check that only the matching loops change. It should also cover a caller that passes a reference to an existing loop's name.